The logo's pulse, which plays on every copy, costs more than it should for a small rectangle. Its first and last frames are drawn on their own, apart from the regular frame beat, and each logo frame waits at least one more event-loop turn before it is painted. On X11, each small repaint can also stall until the server finishes reading the previous frame. The pulse should be drawn only on the shared beat, painted promptly when its frame comes, and still always end at its exact resting frame.

Today the `NotchLogoPulse::changed` handler calls `updateLogo()` and then `requestLogoFrame()` whenever the view `isSeen()`. So a pulse's start and end are posted as separate updates outside the frame beat, and `frameTick()` then posts another one for the same rectangle. `updateLogo()` uses `update()`, which only queues a paint, so a frame that is due on the beat is painted one or more loop turns later. I will make the signal handler only request a logo frame, still only when the view is seen. The first and last frames then come from `frameTick()`, at most a thirtieth of a second later, which I will note in a comment. In `frameTick()` the logo rectangle, united with `m_lastLogoRect`, gets painted at once with `repaint()` instead of `update()`. The name `updateLogo` no longer says what happens, so I rename it to `repaintLogo` in the header as well.

A synchronous repaint is only safe here because `frameTick()` runs outside any paint event; that still needs a check. The existing branch still guarantees the last frame: once the pulse is no longer animating, or the logo no longer looks like `m_paintedLogo`, the logo is repainted. On the X11 side, the place where `QT_QPA_PLATFORM` is set to xcb also turns MIT-SHM off through `QT_XCB_NO_MITSHM`, unless the user has already set it. With shared memory, a small repaint can wait for a round trip to the server. Tests should check three things. A hidden view ignores pulse changes. A visible view paints the logo only on a tick. The final tick leaves the logo at its resting frame.